Every form and panel that needs a date field builds its own QDateEdit and repeats the same setup by hand: object name, calendar popup, and the "dd/MM/yyyy" display format. In the cash screen this happens for both the movement-date field and the reschedule "Nova Data" field. The duplication lets the date fields drift apart over time. Date entry should be set up in one shared place, so every screen gets the same look and behaviour.

In the cash form constructor I create two QDateEdit widgets by hand. DT_MOVIMENTO is parented to the form, and DT_NOVA is parented to m_painelData. Each one sets an object name, turns on the calendar popup and applies the "dd/MM/yyyy" format. The same four lines appear in the birthday panel, the receipt, the alarm panel, the quote form and the cash report, sometimes with the calls in a different order. The cash report even has a local lambda for it. Line edits have the same problem: TForm_orca has its own local `caixa` and TForm_baixa has a local `campo`. I am replacing all of these with shared builders that sit beside `negrito` and `botao`. These are `campoData(parent, name)` and `caixa(parent, name, options)`. I prefer this to keeping per-file helpers because the per-file versions are exactly what drifts.

The parent matters here. m_novaData has to stay a child of m_painelData, not of the form, so it hides and shows with that panel. Object names must stay exactly as they are, because tests and other code probably look the widgets up by name. The cash report's lambda passed the initial date to the constructor. With the shared builder, that call site has to call setDate(dia) on both fields afterwards. Tests should check that each named QDateEdit exists, has its calendar popup on and shows "dd/MM/yyyy", and that DT_NOVA's parent is still the date panel.